When several of the audio source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably fails. Each file defines its own file-local copies of pi and half-pi, and several files define a helper with the same name that compares doubles bit for bit. Those sources should build cleanly when combined. Filter output and the first-order filter state's lockstep check must stay bit-identical to what they are today.

This first-order filter file declares kPi and kHalfPi in an anonymous namespace and has an inline sameBits helper that compares two doubles by their raw bits through memcpy. CFirstOrderFilterState::inStep uses that helper on every double member: k, g, targetK, targetG, c, prevC, multiplier, pendingK and pendingG. The chorus engine, the IIR module and other sources do the same thing with their own kPi, kTwoPi, kHalfPi and sameBits. Anonymous namespaces only separate files that are compiled apart. Once the files share one translation unit, these become duplicate definitions, and the overloaded sameBits in the IIR module may also collide.

For the constants, I'd rather include one shared core math-constants header than rename every copy. The files spell pi with different numbers of digits, but all of those spellings round to the same double. I still need to check that the shared header's values round to exactly those doubles, so that no coefficient changes. The bit-compare helpers are small and each file's version is tied to that file, so I give each one a name scoped to its file. Here that means sameStateBits. Keeping them separate is simpler than moving them into a shared utility. The other files need the same treatment, along with other clashing names such as the AVX feature flags and the tail-mask table.

A test should check that inStep still returns true for identical states and false when any one field differs, including +0.0 against -0.0, which a bitwise compare tells apart. Low-pass and high-pass outputs should match the current results exactly, and a combined build of these sources should compile.